A few rough edges in the main window presenter need fixing. When several windows are open, every command console opens at the same spot on the screen, so each new one covers the one before. A redo that fails still marks the document modified and moves the operation onto the undo stack, which leaves the stacks claiming something happened that did not. Cancelling an operation that is waiting for the user to pick something leaves the view stuck in pick mode. And material edits made in the materials dialog are lost on the next start, and the command-line programs never see them.

Right now the constructor places the console at 0.9 of the free space inside the primary screen's available geometry, measured from the top-left. Every presenter computes the same point, so a second or third window's console lands exactly on top of the first. I want each new console offset from the last. A function-local static counter is the least intrusive way to do that, since presenters know nothing about each other. I'll step 40 pixels up and left per console and wrap modulo 8 so the offset never walks off the screen's usable area. Moving up and left rather than down and right matters because the base point already sits near the bottom-right corner. Stepping outward from there would push the console past the edge.

redo() currently calls operation->redo() and ignores what it returns. It then sets the document modified and pushes the operation onto the undo stack. undo() already treats a false result by keeping the operation where it was, and redo should mirror that. On failure I push the operation back onto the redo stack, leave the modified flag alone and skip the undo notification. The redo observers are still notified either way, because that call sits after the branch. This probably relies on redo() returning bool in the operation interface, and I need to check that every implementation actually reports failure. The test should undo a finished operation, clear the modified flag, and make its redo fail. It should then check that redo ran once, that the undo stack is empty, that the redo name is still that operation's, and that the document is unmodified.

cancelCurrentOperation only drops the current operation. An operation that switched the selection into pick mode never gets to turn it off, so the view keeps picking after cancel. Clearing selection mode here, before dropping, covers every cancel path. I'd rather not rely on each operation cleaning up in its own teardown, because that is easy to miss. Setting the mode to false when it is already false should be harmless. A test should activate an operation, set selection mode, press cancel and expect selection mode to be off.

manageMaterials pushes the dialog's materials into the factory with updateMaterial but never persists them. The next start and the command-line tools read the registry file, so they miss the edits. Calling saveMaterials after the update loop fixes that. What still needs a look is how saveMaterials reports a write failure; for now the edit stays in memory either way. The one-line undo and redo name slots just get reformatted onto several lines, with no change in behaviour.